Two problems with windows hosted through the Qt layer. First, a frameless main window, created as a pop-up with the application-window extended style, gets no taskbar entry and is missing from window switchers. It is treated like any other tool window or pop-up, so users cannot find or switch back to the app's main window. Second, the smallest size the window procedure reports is ignored. The window manager and our own edge-drag resize can shrink the window below what the procedure allows. Both the taskbar listing and the minimum size should match how the window behaves on Windows.

Today `WindowFlagsOf` gives `Qt::Tool` to anything flagged as a tool window or a pop-up, and `Qt::Window` to everything else. `HostFlags::FromStyles` reads `WS_EX_TOOLWINDOW`, `WS_POPUP` and others, but it never looks at `WS_EX_APPWINDOW`. A main window that is frameless, and so `WS_POPUP`, therefore ends up as a Qt tool window, and taskbars skip it. On Windows, `WS_EX_APPWINDOW` forces a taskbar button. I will add an `appWindow` field to `HostFlags`, fill it from that extended style, and let it override the tool choice so such a window becomes `Qt::Window`. The no-activate/tooltip branch comes earlier in the function and returns on its own, so drop-downs keep their current kind. A test row for a plain pop-up (still `Qt::Tool`) and one for a pop-up with `WS_EX_APPWINDOW` (`Qt::Window`) will pin this down.

For the minimum size, the widget only has a minimum when someone calls `setMinimumSize`. The existing resize test sets 40 by 40 by hand, but the real source of the limit is the procedure's answer to `WM_GETMINMAXINFO`. I will add `UpdateMinimumSize`. It sends that message with a zeroed `MINMAXINFO`, takes `ptMinTrackSize` with negatives clamped to zero, and calls `setMinimumSize` only when the value changes. This way the limit reaches the window manager through Qt's size hints, and Qt itself enforces it when we resize.

The timing matters. I considered querying once at creation, but the procedure's answer can depend on state and on the DPI of the screen. So I will refresh the minimum at three points: just before `startSystemResize` in `StartResize`, at the start of `Place` before `setGeometry`, and in a non-spontaneous `showEvent` so the hints are set before the window is mapped. A procedure could report a minimum larger than the screen, and a minimum like that would force the window partly off-screen. I therefore bound it by the available geometry. In `Place` the target rectangle may be on a different monitor than the current one, so I use the screen at the centre of `place` and fall back to `screen()` when there is none. An empty available geometry is skipped rather than used to bound to zero. Without an `m_hwnd` there is nobody to ask, so the function returns early.

The resize test should stop setting the minimum directly. Instead its fake procedure should answer `WM_GETMINMAXINFO` with 40 by 40, and the test should confirm that dragging still stops at that size. That proves the value really flows from the procedure into the widget.